On very large file sets, the statistics byte totals can overflow a 64-bit count and turn into garbage or negative values. Sums should stop at the largest 64-bit value and go no further. The comment on the extension-length limit should also say clearly that it counts characters.

In this header, Tally::add increments count and then does a plain `bytes += size`. If the running total passes the qint64 maximum, that is signed overflow: undefined behaviour, and in practice a wrapped, negative figure on the statistics page. The other tallying sites have the same problem: the deletion totals, fillRows, doOverHang, and StatTallies::totalBytes in crunchNumbers. So I want one shared saturating helper, addSize, in common/size_sum.h, and every site should call it, not just Tally. Writing an inline overflow check in each place would duplicate the logic and let the copies drift apart. The header then includes size_sum.h, and the Tally comment notes the cap.

count stays a plain increment, because hitting 2^63 files is not realistic. A test should check that adding to a total near the maximum clamps at the maximum, and that ordinary sums come out unchanged. kMaxExtensionLength is now compared against characters, so a surrogate pair counts as one in insertType. The comment should say "characters" to match.